The completion port over epoll has two gaps. A thread blocked in its completion wait hears of a new connection on a listening socket only once that wait times out, so accepting lags by up to the wait length. The owner also has no way to release every waiting thread at shutdown, and no way to tell how many threads are blocked at a given moment. Connections should wake a waiter promptly without starving other completions. Shutdown should end all current and later waits at once. Tests need to observe how many threads are waiting.

Today Wait blocks on queueReady until the queue has something, closing is set, or the timeout passes. On an empty queue it then returns a failed completion carrying kWaitTimeoutCode. The reactor thread only handles the wake descriptor and registered receives, so nothing in the port notices a listening socket. A service thread that also wants to accept has to wake by time-out and poll. That is why accept latency is tied to the wait length, and why a test cannot set an hour-long wait and still see connections accepted.

I want the reactor to watch the listener and turn readiness into an ordinary queued packet. I considered having the reactor wake a waiter directly, but then connections arriving without end could jump ahead of completions already queued. Putting a packet at the back of the queue keeps arrival order. The packet has no overlapped pointer, is marked not ok, and carries a new error code, kConnectionPendingCode. I pick 0x10000 so it sits outside errno values and outside the wait codes like 258. The watch uses EPOLLIN with EPOLLONESHOT. It fires once, and the owner re-arms it after accepting. Because the trigger is level-based, re-arming while a connection is still pending fires again at once, so none is lost. I store the socket in a `listener` field so the first call uses EPOLL_CTL_ADD and later calls use EPOLL_CTL_MOD. Its id must not collide with registration ids, which count up from 1, or with the wake id 0, so the all-ones value works. The code supports one listener per port. A negative socket or a failing epoll_ctl returns false.

For shutdown, EndWaits sets a `waitsEnded` flag under queueLock and notifies every waiter. Wait adds the flag to its predicate, so later waits also return immediately, with a packet if one is queued or as a time-out. WaitingCount is incremented and decremented around the condition wait. I only count a thread when it actually blocks, so a caller who finds a packet ready is never counted.

Tests should pin these down. Several blocked waiters must all be released by EndWaits. A post made after EndWaits must be delivered exactly once while the other waits report time-out. The count must return to zero. For the listener, one connection must produce one pending-connection packet, a posted packet must follow it, and re-arming with the connection still unaccepted must fire again.